The parse benchmark only covers a deep tree of about 200,000 nodes. It has no case where one block holds very many pairs, each with its own name. That is exactly where finding a name among the earlier siblings could cost time in proportion to the pairs already read, and grow quadratically. The same holds when such a block is copied by a reference and merged pair by pair.

Add flat-block benchmarks and summary figures. They should compare our parse with RapidJSON's on the same pairs. They should also show that time grows only linearly with the number of pairs, both alone and with a copy.

Today the benchmark builds one content: a tree of about 200,000 nodes, 5 to 6 levels deep, as properties text and as JSON. `measureParse` times repeated parses, then runs one more untimed parse to count retained and peak bytes. `report` sets items processed from `content().nodes` directly. The Vorla and RapidJSON parse lambdas are written inline. Nothing here stresses a block with a large number of siblings, so a name lookup that scans every earlier sibling would go unnoticed.

I want a flat block of pairs, each named `key<i>` with a pseudo-random number as its value. It should come in two forms: properties text ("pairs = {", one line per pair, "}") and JSON ({"pairs":{...}}). In the JSON the numbers are strings, because our values are texts, which keeps the comparison fair. Blocks of different sizes are generated once and cached in a static map keyed by pair count. A second text appends "copy = $pairs" so that the reference copies the block and each pair is merged into the copy by name. That path, `mergeChildren`, is where a per-child `indexOfName` search would go quadratic.

Items now differ per benchmark, so `report` and `measureParse` take an item count instead of reading `content().nodes`. The write benchmarks pass `content().nodes` explicitly. I pull the parse bodies into `parseProperties` and `parseRapidJson` so the tree and flat-block cases share them, and RapidJSON still skips with an error on a parse failure. Before timing the flat cases, `measureFlatParse` parses once untimed and checks that every named node ("pairs", and "copy" where present) has exactly `pairs` children. If a merge silently drops or duplicates pairs, the benchmark skips with an error instead of reporting a misleading time. For the copy case, items are pairs times the number of blocks checked.

I register the Vorla flat block at 25,000, 200,000 and 1,000,000 pairs, the block-with-copy at 25,000 and 200,000, and RapidJSON at 1,000,000. Three summary figures are added. Our 1,000,000-pair time against RapidJSON's has a limit of 1.5. The 200,000 time against the 25,000 time has a limit of 16, for both the plain block and the copy. That is 8x the pairs, so linear growth gives about 8, quadratic growth gives about 64, and 16 leaves room for cache effects while still catching a quadratic regression.

Memory behaviour is a real concern. A flat block's children vector and the parser's records can exceed glibc's mmap threshold. If so, every parse maps fresh pages and faults them in, and in a virtual machine that cost can dominate the figures. It would also vary with whatever the allocator kept from the previous benchmark. So I pass a setup hook to the summary that calls `mallopt(M_MMAP_MAX, 0)` and raises `M_TRIM_THRESHOLD` to `INT32_MAX`, so freed memory stays with the allocator. This probably needs the summary's entry point to accept such a callback, which I still need to check. It also affects the tree benchmarks' fault counter, which is acceptable.

The correctness side lives in the parser tests alongside this work: merges at the top level and then copied, copies into a block merged later, blocks reopened at another depth keeping their children apart, and randomized merging text checked against a `Properties::add` model. The benchmark's own pre-check guards only the count of pairs; the tests pin the values and the order.